Several parts of the code each carry their own case-insensitive text comparison or lower-casing, and they disagree: some fold only A to Z, while others go through the C library and so depend on the user's locale. Script comparisons, INI key lookups and file-type checks should all fold case in one locale-independent way.

Here, TscrObjIfEq::SameText checks that the lengths match, then compares the texts with std::equal through a local AsciiUpper that maps only 'a' to 'z'. That is already ASCII-only, but it is one of several copies. Another file's SameTextAscii calls std::tolower on each byte, and ReadSystemIniShell lowers key names with std::tolower before comparing. Both can fold bytes above 127 differently depending on locale. Upper-casing a to z and lower-casing A to Z give the same equality, so joining the copies does not change the result for this file.

I will move a comparison and a lower-case helper into one shared script header. Then SameText calls it directly. I keep SameText as a member so its existing callers stay untouched, and drop the <algorithm> include that is no longer needed. The other copies should be swapped for the shared helpers. Tests should check that mixed-case ASCII text matches, that different lengths and empty against non-empty do not, that two empty strings match, and that accented letters in different cases stay unequal.